Several Options menu toggles (Disable Viewers, Run Exe on double click, Start Maximized) are wired to empty click handlers that do nothing. This leaves dead methods in the main window class. Clean this up so that check-mark-only options plainly show that toggling is their whole behaviour. Remove a meaningless self-comparison assertion from the mask test.

Today Cbox4Click, Cbox1Click and Cbox2Click are declared on TTarn and defined with empty bodies. Cbox4Click's body holds only a comment saying the item toggles its own check mark. The menu builder hooks them up through lambdas that capture this, while ImageWindow and Mp3Edit already pass bare empty lambdas. So the same idea, "the check mark is the state and gets read where it matters", is written two different ways. The empty methods suggest there is behaviour when there is none.

I'll delete the three methods and their declarations. In buildMenus I'll add one shared no-op lambda with a comment explaining why, and pass it to Cbox4, Cbox1, Cbox2, ImageWindow and Mp3Edit. I need to confirm nothing else calls these methods, probably only the menu wiring. The checkable and default-checked arguments stay the same, so behaviour is unchanged. In the test, I'll drop the EXPECT_EQ that compares rowOf with itself, because it can never fail. The real checks that follow it stay.